A diff's memory cap covers only the part recordings today. The bit-parallel grids each worker's search allocates are not counted against it, so a parallel diff can hold far more memory than its cap allows. Make the workers' grids draw from the same per-diff budget as the recordings. When a grid is refused, the region should still be decided, through the visits, with an identical result.

The recording header defines its own RecordingBudget: an atomic held, an atomic peak, a refused counter and a limit. The recording source reserves growth against it with fetch_add, backs the growth out and bumps refused when the limit is passed, and gives storage back on release. SearchParts owns one of these per diff. The worker grids in the bit-parallel engine sit outside it. Their scratch keeps its arrays sized from region to region, and nothing charges those bytes anywhere, so the cap only tells the truth when the grids are small. I want one shared accounting type that both sides can use. Rather than teaching the engine about RecordingBudget, I'm moving the struct and its reserve and give-back logic into a core MemoryBudget with memory_budget_reserve and memory_budget_give_back. PartRecording then points at a MemoryBudget. recording_budget_spent takes that type too and keeps its held plus INITIAL_RECORDING_CAPACITY check against limit.

Other places have to change with this. DiffSearch probably gains a memory_budget pointer. solver_start points each worker's search at the parts' budget, and the caller's search stays null, which means no cap. The grid scratch records the budget and what it has reserved, and it gives that back in scratch_free. A worker's grids should take only part of the share, because a refused recording gives its whole part up. A test should run a worker search with a huge limit and with a limit of zero. In both cases the events, record and result must match the visits. With zero, nothing should be held after the search ends.